The selection action bar above the machine table has two problems. It appears by growing from zero height, so ticking the first row pushes the search header's neighbours and the table down, and unticking the last row pulls them back up. It also lays out every labelled action button side by side whatever the width, so on a narrow window the buttons get squeezed or cut off. The bar should keep a steady height whether or not anything is selected, and still slide in and out. Every action should stay reachable at any width: full labels when they fit, icon-only buttons with tooltips when they do not, and the rest in a menu.

Today the constructor adds the count label, a stretch and one QPushButton per entry of HiConstant::buttonListTxt() straight into the bar. Each button's segmented rounding is fixed by its index: left corners round on index 0 and right corners round on the last index. The bar starts at setMaximumHeight(0), and setSelectedCount animates "maximumHeight" between 0 and sizeHint().height() + 8. Because the bar's own height changes, the layout reflows, and everything below it jumps when selection starts or ends. Nothing reacts to width, so the labelled buttons simply overflow on a narrow page.

For the jump, I want the bar to reserve its room for good. I'll put everything into an inner m_content widget, give the bar setFixedHeight(m_content->sizeHint().height() + 8), and animate m_content's "pos" from -height to 0 and back, inside the bar's own rectangle. Keeping the maximumHeight animation and offsetting the table some other way would fight the layout. A position animation on a child never touches the parent layout. When hiding, I hide m_content once the animation finishes, but only if m_selected is still 0. A user who re-ticks a row mid-slide must not end up with an invisible bar. The slide-out starts from m_content's current position, so a reversal does not snap. isShown() then reports m_content's visibility, not the bar's, since the bar itself is always visible now.

For width, a fitButtons pass decides the mode from the bar's width. It resets every button to its label and shows it, and measures the summed size hints of the count label and the shown buttons. If that is too wide, it moves the labels into tooltips and clears the text. If it is still too wide, it shows a "⋯" m_more button with a QMenu and hides buttons from the end until things fit. The loop stops at index 1, so the first action always stays as a button. Each hidden button gets a menu action with its icon and tooltip that emits the same actionPressed code. The segmented rounding can no longer be tied to index, so it is recomputed over whatever is actually shown, with m_more counted last and its menu indicator suppressed. I only call setStyleSheet when the style differs, to avoid pointless repolishing on every resize.

fitButtons has to run whenever the inputs change. That means resizeEvent, where I also resize m_content to the bar's width. It also means retranslate, since label widths differ per language; retranslate now sets the m_more "更多" tooltip and no longer writes labels itself. refreshIcons needs it too, because the menu actions copy icons. In the constructor, refreshIcons and retranslate already run after m_more exists, so the first fit happens before the fixed height is taken.

overflowCodes() lists the hidden codes, which gives tests and callers a way to see what went into the menu. The declarations for m_content, m_more, m_compact, fitButtons, overflowCodes, isShown and resizeEvent have to be added to the header, and the home page's use of the bar probably deserves a look.

Tests should cover several things. The bar's height stays the same as the selected count goes 0 → 1 → 0. isShown follows the count once animations finish. A wide bar shows every label with no overflow. A moderately narrow bar shows icons with tooltips. A very narrow bar lists trailing codes in overflowCodes but never the first, and triggering a menu action emits actionPressed with that code.